The metadata model's tree-view service is only a bare abstract placeholder declared in the model's service header, so the real tree-view system cannot be attached to the model. The model should hold the actual tree-view system, so that the demo's object trees load and can be used.

Today the services header declares INaxTreeViewSystem itself, as a small abstract class with only a virtual destructor and LoadFromDatabase. The treeViewSystem factory returns one of these, and nothing ties it to the real tree-view code. I want that name to mean the real tree-view system, declared where that system lives. So in this header I drop the local definition and keep only a forward declaration. The model only holds and passes along a shared pointer, so a forward declaration should be enough. The alternative is to keep the placeholder interface and adapt the real system to it, but that would leave two parallel tree types.

Other code has to follow. The source files that call into the tree system need the tree-view header included. The build test can no longer have ServiceCalls pose as the tree system. Instead it needs a recorder derived from TNaxTreeViewSystem, built from the model passed to the factory, which records "trær" when LoadFromDatabase is called. That recorder only works if LoadFromDatabase can be overridden on that class, which I should confirm. The test should pin down that the build still loads services in the order operations, symbols, trees, reports, table reports, and that GetTreeViewSystem returns the instance the factory made.